Closing the main window while one of its modal questions is open (the record question after Next, for example) should never cut short the handler that asked it. Today nothing pins that down, and a test has no way to find the main window on the X side to send it a close. The geometry dump should also give the main window's X id. The two Pango font descriptions the window builds are never freed when it goes away. All of this should be settled and testable.

Today every question or warning the window shows goes through a free helper, run_and_destroy, in the file's anonymous namespace. It watches the dialog's geometry, runs it with gtk_dialog_run, destroys it and returns the response. ask_record, ask_yes_no and warn all call it. Because it is a free function, running a dialog is not part of Main_window at all, even though these dialogs are exactly where the window's own handlers block waiting for an answer.

I turn the helper into a private member, run_dialog, declared in the class next to the other private builders. Its body stays the same, and the three callers use it unchanged. Closing the anonymous namespace before it and defining it as Main_window::run_dialog puts dialog running inside the class, with access to the window's members, without changing what happens now. The close itself stays in on_delete. I add a comment there saying that GTK delivers no close while a modal dialog holds the input, so the handler that opened the dialog finishes first. Alongside this, Main_window gets a destructor that frees font_vocab_ and font_lesson_ with pango_font_description_free. The geometry dump gets an "xid" line from x_window_of(watched->pWindow), and the header comment that describes the dump format says so too.

A test should open the record question, send a close to the window id read from the "xid" line, and check that the question still gets its answer and that nothing quits before that. It should also check that ask_yes_no still defaults to No and ask_record to Yes.